When Tavrin is started again with addresses, for example from a link clicked elsewhere, the running instance only brings its window forward and the addresses are lost. The addresses should open in tabs in the running window. A second start should also find out it is not the first and quit before it builds the application or touches the display, engine or profile.

Today the SingleInstance constructor takes the lock and, when it is primary, starts the QLocalServer right away. The server can only deliver messages through an event loop, so the lock check is bound to an application object already existing. The message is a single fixed line, "started again", and startedAgain takes no arguments. So a later start can't pass anything, and it has to build the application before it learns it should quit. I'll keep the lock in the constructor and move the server into a separate listen() call. main can then check isPrimary first and create the application only when it has to. notifyPrimary gains a QStringList of arguments, and startedAgain receives them.

For the wire format, each argument is percent-encoded on its own line, and an empty line ends the message. Because of the encoding, newlines, "%00" and non-ASCII text inside an argument survive the trip. Empty arguments are dropped, since an empty line would end the message early. The reader peeks until the message is complete. It drops a peer whose bytes stray from the expected header, or that sends kMaxMessageBytes without finishing. The argument count is capped on both sides. The test should cover these odd arguments, a junk peer, an endless peer, and a later normal start that still gets through. It also has to call listen() explicitly now.